The noise measured against a sound's own encoding can disagree with what is actually heard when the sound is stored as PCM16. That case is read by its own route, not decoded like every other kind. Noise for every stored kind should match real playback, so comparisons between candidate encodings stay fair.

Today OwnBytesNoise has a special branch for KindPcm16. It rebuilds each sample by hand from two little-endian bytes, casts the result to int16_t, and sums squared differences against the undithered samples. Every other kind goes through PlayedBack. So PCM16 is decoded in two places, and the hand-written copy can drift from the real decoder. If own.bytes is a signed byte type, the low byte sign-extends before the OR and corrupts some values. If PlayedBack treats PCM16 differently in any way, the two also disagree. Either way, the noise reported for PCM16 is not the noise of what plays.

I'm dropping the branch rather than patching the byte assembly, so PlayedBack stays the single definition of playback. The remaining loop already bounds by both n and played.size(). How PlayedBack handles an odd trailing byte still needs a look. The cost is one vector allocation, which is acceptable here. A test should encode PCM16 samples that include negative values and low bytes of 0x80 or more. It should check that the noise is zero when the stored samples equal the input, and that it matches the sum computed from PlayedBack output.